Two things make the server fragile with large data. A client that sends one request frame over the frame limit ends the whole session, when it should get an over-limit error for that request and be able to keep going. On the reply side, a text that is small on disk but grows past the frame limit once escaped is fully escaped before being rejected, and replies pile up unwritten in memory without bound if the client reads slowly. Oversized requests should be answered and skipped, texts that cannot fit should be rejected cheaply, and unwritten replies should take bounded memory.

Today `encode_fitting` only skips encoding when the raw text is already longer than `MAX_FRAME`. Any text under that size is escaped in full into a new string, and only then is the result checked and, if too big, thrown away for `files::TOO_LARGE`. A text full of characters that need escaping can sit just under the limit raw and still produce a body much larger than a frame, so we pay for the whole escaped copy to learn it does not fit. I want text replies to be measured against `MAX_FRAME` as they are encoded and to stop as soon as the bound is passed, so a text that cannot fit is never escaped. A size-bounded encode that returns nothing when the limit is crossed does that. The final full-encode fallback then only handles non-text replies, so it always uses `over_limit_message(size)`.

On input, `FrameReader` currently treats a frame longer than `MAX_FRAME` as fatal, and `serve_over` breaks out of its loop on that. The reader should read past the body in small pieces without keeping it and report a distinct oversized result with the announced length. The loop can then answer with `over_limit_message(next.size)` and carry on. The reply has no id, since the request was never decoded. Input that ends inside the skipped body should still be fatal with "failed to fill whole buffer".

On output, each encoded body goes straight to `loop_out.send` with no limit on how many are queued for the writer. I want a byte budget created once per session, with a lease taken for each body's size before sending and carried in the `Frame`. The writer gives each share back when the frame is written or discarded, so the loop waits only on real backlog and never on a writer that has stopped. If no lease comes back, probably because the budget is closed or cannot grant it, the frame still goes with an empty lease and `send` decides whether the loop ends. I clear `response` before acquiring so the decoded reply's memory is not held while waiting. The writer side still needs a look to make sure it drops leases on every path.

Tests should pin these down. An escaped text just over `MAX_FRAME` becomes `TOO_LARGE`, while one exactly at the bound is sent. The bounded encode matches the full encode when it fits and gives nothing one byte short. An oversized request frame is skipped, reported with its length, and the next frame is still read. An oversized frame cut short is still fatal.